When a camera's serial port goes away, for example because the device hangs up, every error line and per-camera failure reason shows the time-out's code and text ("RS232C Timeout"). That misleads the user into thinking the camera was slow. The message should say plainly that the port was lost and why, while the code number stays as logs have always shown it.

Today CResult carries a code, the grabber's text and a notice. Text() and Reason() derive everything from the code, so a lost port reported through LINK_TIMEOUT can only read as a time-out. The port code already knows why the port was lost, because MarkLost and the event thread get a failure string. It just drops that string after logging it as a status line. I don't want a new code: scripts and logs key on the time-out's number. So I'll give CResult an optional plain-words detail that travels with the code. WithDetail returns a copy, which keeps results value-like. Reason() prefers the detail when there is one. Text() stays the code's text, so anything that truly wants the table text still gets it.

On the port side, I'll keep the reason under m_replyMutex and clear it on Open. LostNotice has to take the lock, so it can no longer be const. When no reason was recorded, the detail still needs to say "the port was lost". CodeText moves next to ReportResult so both the "error CODE: ..." line and multi-camera lines use the detail. A test should pin down that Code() stays LINK_TIMEOUT while Reason() and CodeText carry the lost-port words, and that a result without a detail reads as before.